Starting the program takes longer than it should. Every start builds the login window, and its busy-indicator reads all eleven loading pictures as soon as it is made, even though most starts never show the window busy. That work holds up the first window for nothing. The pictures should be read only when they are first needed, while the indicator looks and animates exactly as it does today.

Right now the BusyIconThread constructor loads ":img/resources/load_0.png" through "load_10.png" as PNG into m_frames, on the GUI thread. The login window is built at every start, so this cost is paid every time. The header comment promises that the frames are filled on the GUI thread and never change, and that the worker never touches them. I want to keep that promise while delaying the load. So I'll add a const loadFrames() that returns early when m_frames is not empty and otherwise fills it, and make m_frames mutable so that getFrame can stay const.

The load has to run on every path that reads the frames. getFrame calls it. start() calls it before QThread::start, so the pictures are in place before the worker exists. slot_showFrame switches from m_frames.at to getFrame. Creating the label, or calling setLabel, does not force a load. The class comments need to change: they should say the load happens on the first look at a frame or the first start. A test should check that getFrame still returns eleven valid pixmaps when start has never been called, and that starting without any earlier getFrame still shows the frames.